When you switch away from a screen and come back, its search text is gone, because every switch builds a fresh screen. Users expect a screen to return with the search they left on it, so that moving between screens does not throw away their work. A new screen should still be built on each switch.

Today ContentView builds a new ScreenWidget on every setScreen. It takes the old one out of service at once and destroys it only when control is back in the event loop, since the switch may come from one of its own handlers. The old instance holds the search, so the search dies with it. The current test even pins this down: it expects an empty search on return. I want to keep the fresh instance and the deferred deletion, and carry the per-screen state across instead. Keeping old widgets alive would clash with that teardown rule. The view probably needs to keep the last state of each Screen when it retires a widget and hand it to the next one built for that screen.

The test should show that the returning screen is a different object from `first`, that `first` is gone after the event loop runs, and that search() returns "kept while another is shown". The title must still read "Reference". Navigation tests that expect each screen to start fresh will need another look. For example, a processes case may now find the list mode an earlier case left, and sidebar or Go cases will find leftover searches.